Two of the coordinate windows each keep private copies of the same small helpers for placing labels, lists, check boxes and buttons by twips. Each also repeats the same fixed-size dialog setup: flags, size, font and object name. The free central meridian entry, with its typing mask, limits, caret handling and hint, lives entirely inside one window's code, and its reading routine sits in the free-text conversion module where it does not belong. I want this shared so the windows stay consistent and the meridian entry can be reused, with the windows looking and behaving exactly as they do now.

FormZWX builds its controls with four helpers in an anonymous namespace: MakeLabel, MakeList, MakeCheck and MakeButton. The second window, FormZB, has near-identical copies. The only difference is that FormZB's MakeButton takes a height and no tip, while FormZWX's takes a tip and a fixed 390 height. Both constructors set the object name, the same window flags, a fixed size from twips, and SongTiFont(9) by hand. I will put all of that behind one window-opening call that takes the name, caption and twip size. FormZWX passes an empty caption because its title is set later when the form loads. Labels and lists move next to it in a coordinate-form module. Check boxes and buttons go alongside the text-box helpers both windows already use.

The shared button has to serve both callers, so it takes the tip as an optional argument after the width, defaulting to empty, with a height defaulting to 390. That reorders FormZWX's calls: the tip moves to the end, and the buttons that passed QString() for a tip just drop it. Merging the two variants this way keeps every call short. Keeping two overloads would only preserve the duplication I am trying to remove.

The meridian entry is the larger piece. Today FormZWX makes ComboLeft from MeridianItems(). It makes the list editable with NoInsert and no completer, sets its tooltip, and in wireHandlers connects the line edit's textEdited to ComboLeft_Change. That handler runs ReadTypedMeridian, rewrites the text if the mask changed it, and puts the caret at the end when the text ends in a dot, otherwise at the smaller of the old caret and the new length. It stores LeftMeridian and shows TypedMeridianHint. I will fold the creation, the mask and the typing behaviour into one shared entry builder. It takes the hint label and a callback that receives the meridian, so FormZWX only assigns LeftMeridian in a lambda. The list-click path becomes a shared call that reads the chosen item, shows ZoneCaption for the Chinese-type flag, and returns the meridian. Because the builder needs the label, ComboLeft must now be created after LabComLeft. Creation order affects tab order, so I need to check that focus still moves sensibly.

ReadTypedMeridian, TypedMeridian and TypedMeridianHint then leave the free-text header and source. The core/inputclean include goes with them, since MaskNumberInput was its only user there as far as I can tell. I also need to delete ComboLeft_Change from the FormZWX class declaration and the now-unused connect.

The tooltip "{中央子午线经度}决定了…" and the setMaxVisibleItems(20)/setCurrentIndex(-1) list defaults must come across unchanged. Height 360 for lists, 330 for checks and the 300 default for labels must stay too, or the layouts will shift by a few pixels.

The existing TypedFreeMeridian test in the text-routine tests goes away with the function, but its cases should follow the logic to wherever it now lives. 200 clamps to 177.0000 and -250 to -177.0000. 117.3 becomes 117.3000 and reads as 117.5 degrees, and 117 becomes 117.0000. A lone dot becomes "0." with meridian 0, and a lone minus stays "-" with meridian 0. A widget-level check that typing into ComboLeft updates LeftMeridian and shows the hint would also be worth having.